The temporary file name built for a target path is derived with hand-written string splitting of the folder and file name. That can split paths differently from the filesystem library, and the temporary may then land in the wrong place. The temporary should always sit beside the target, with the target's name plus a suffix.

Right now `temporaryNameFor` uses `fileNamePart(path)` to get the name and glues `folderPart(path)` back on at the end. The name is truncated to `kMaxNameLength` minus the suffix length, with trailing UTF-8 continuation bytes and a dangling lead byte trimmed off. The problem is the manual split. Separator handling, like alternate separators on Windows or root-only paths, probably differs from `std::filesystem`. I'd rather not audit those helpers and patch them. Instead I'll build an `fs::path` once, take `filename()` for the name, and use `replace_filename(name + suffix)` for the result. That way the directory part is kept exactly as the path library sees it.

The truncation logic stays the same and works on the string from `filename().string()`. A few edge cases need care. A path ending in a separator has an empty filename, so the result is just the suffix appended in that directory. A bare name with no folder should come back as only the name plus the suffix. I should check whether `fileNamePart` and `folderPart` have other callers before deciding whether to drop them. Tests should cover a nested path, a bare file name, a name long enough to truncate with a multibyte character at the cut, and, on Windows, mixed separators.